The updater's installer and manifest reader accept packages that cannot work here. A bundle can hold symbolic links whose own text stays inside quiltmark.app but which lead out once they are followed through one another. A package whose program was built for another system or processor, or whose script names a missing interpreter, installs and then fails to start. A full disk ends the install with an unclear reason. The manifest can name a package file for another platform. All of these should be refused with a plain message before the installed bundle is touched, and chained links that do stay inside should keep working.

Today replace_bundle refuses absolute paths, hard links, fifos, entries given twice and a version that differs from the one announced, and it leaves the old bundle as it was when it refuses. As far as I can tell, a symbolic link is judged by its own text alone: "../../.." placed three folders deep is inside, and "y/../../../etc/passwd" looks inside too if y is read as a plain folder. Followed through y, the second one climbs out. The order of the entries must not matter either, because the link being checked can come before the link it passes through. So I need to resolve each link against the links the package itself holds, whether they come earlier or later, and refuse with "link leading out of quiltmark.app" when the resolved path leaves the bundle. A folder of the bundle such as Contents/Resources that is itself a link climbing through another link to the root falls under the same rule.

Resolving through other links brings in loops. a pointing at b and b at a has to end in a refusal rather than a hang. I only pin the prefix "package entry quiltmark.app/Contents/" in the test, since which of the two gets named and the exact wording can stay open. The good-package test then gets chains that must keep passing: a framework's X through Versions/Current/X, MacOS/qm climbing to ../Resources/tool and on to qm, and a Headers link that leads nowhere but stays inside. Reading through the installed links must return the real contents.

Next comes the program. I want a function, update::runs_here, that takes the first bytes of Contents/MacOS/quiltmark and answers whether this machine can start it. An ELF counts if it is 64-bit and its machine field matches ours. Byte 18 is 0x3e for x86-64 and 0xb7 for AArch64, and the test swaps the two. A Mach-O header is refused on Linux, and so are text, an empty head and a header cut to 20 bytes. A script counts if its "#!" line names an absolute interpreter that exists. Blanks after "#!" and an argument are allowed, but "#!sh" and an empty line are not. replace_bundle then refuses with "package: Contents/MacOS/quiltmark does not run on " followed by update::platform. That string is built at run time, so the Case's error field becomes a std::string. A real /bin/true as the program has to install, so the check does not reject the machine's own binaries.

For a full disk I can't really fill the disk in a test, so I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. A 256 KiB entry then fails its write with EFBIG. The error should name the entry and carry the system's reason: "package entry quiltmark.app/Contents/Resources/big: Write failed: " plus os_error(EFBIG), which is why I include core/base/text.hpp. The limit and the handler have to be put back right after the call. As with every refusal, the snapshot must match and only quiltmark.app may be left in the folder.

In the manifest, the package address's file name should carry the platform it is offered under. A macos-aarch64 file, a name with no platform at all, and linux-x86_64_v2 are each refused for linux-x86_64 with "manifest: package … is not for linux-x86_64". The last case shows that the match has to be exact, not a prefix.

Elsewhere, signature checking moves to reading from the file descriptor, and a large download is checked to stay out of memory. Those are other files, but they fit the same aim of installing only what will run.